During playback the audio pump decodes ahead of the playhead and never checks where the heard sound actually is. If the device or the pump thread stalls, or the picture skips ahead to catch up, the sound drifts out of lip sync and stays that way. Audio heard during playback should stay within lip-sync tolerance of the moving playhead and recover on its own when it falls behind or runs ahead.

Today the pump starts decoding at start_seconds for start_frame. It converts to float and sends chunks into the channel, staying about kPumpLeadSeconds ahead of the frame counter. It only ever looks forward, so any gap between the sound the source reports as heard and the playhead lasts for good. I want the pump to compare the two while the playhead moves. When the gap exceeds a tolerance in either direction, it should drop what it queued and decode again from the file time due at the playhead, mapped through start_frame, frame_rate and speed.

Edge cases come first. A playhead that briefly lags after a slow frame closes the gap by itself, so the gap must persist for a hold period before I act. A paused playhead must not trigger alignment. The playhead should move smoothly between frame steps. I also need to seek a little before the due time so the codec frame containing it is found, and trust a frame's timestamp only when it is plausible.

This needs stamped chunks, carrying file time and an epoch, so the source can report what is heard and discard stale chunks after a move. That touches the chunk channel and the source. A count of pumps started helps tests confirm that aligning moves the existing pump rather than restarting it.